Loading a large recording is slow because every record of a file is read and decoded one block after another on a single core, while the other cores sit idle. The loader should spread a file's blocks across all cores. Each record must still be decoded exactly once, with its own bytes, at its own index, and counts such as clipped values must stay correct.

Today forEachRecord reads blocks of about a megabyte in order into a single buffer and calls decode for each record. FileByteSource::read does this with fseeko followed by fread on a shared FILE, so two threads reading at once would race on the file position. The fix is to hand out the blocks by stride: reader r takes blocks r, r+readers, and so on. I use threadsFor and runOnEveryCore with an unobserved Progress, because a load is not cancelled part way. Each reader gets its own buffer. Cutting the file into contiguous ranges would also work, but striding keeps the last, partial block from landing on one reader along with a whole range. The file read becomes a pread loop that retries on EINTR and reports a zero-byte read as "the file ended early". The read contract then says the call may be made from several threads at once.

Decode callbacks must only touch their own index. The clippedValues counter in the sample decoder is shared, so it has to become an atomic_ref fetch_add. Other decode callbacks that sum or append probably need the same check. The test uses 3-byte records, so no block boundary lines up with a megabyte, at an odd offset, with a little more than five blocks. It checks that every index is seen once and that each index reads back its own value.